Text that came from a device reaches the user raw. When an error or progress message quotes a device's name or value, an escape character or a bare line end in it goes straight to the terminal, where it can retitle the window, clear the screen or fake a second message line. The readdress plan printout has the same gap. In CSV exports, a cell starting with =, +, - or @ opens in a spreadsheet as a formula. Messages should show such characters visibly, and CSV cells should stay text, while table output keeps the value exactly as it is.

Right now StandardConsole::err and progress hand their text to write unchanged, and readdressVerb prints stepText(step) through console().out as it is. The CSV writer already passes each cell through caretForm, so control bytes there are visible, but a cell such as "=1+2" or "@SUM(A1),x" comes out as it is and a spreadsheet reads it as a formula. I want one function, terminalText, declared beside StandardConsole. It caret-forms every control character (below 32, 127, and 128 to 159) but keeps a single closing '\n', because a message is meant to end its line. Only that final newline survives. In "forged\nline\r\n" the inner '\n' and the '\r' both become caret codes, and an empty string stays empty.

Messages are where this belongs, not out: out carries table, JSON and CSV data, whose formats already shape their cells. The plan steps in readdressVerb are free text, so they get wrapped explicitly. For CSV I add a check on the already caret-formed cell. If its first character is =, +, - or @, an apostrophe goes in front, and quoting then happens as before, so "'@SUM(A1),x" still gets quotes because of its comma. A value like "a=b" must stay untouched, and the table must still show "=1+2". I also update the writeCsv header comment.

One knock-on effect: runCli sends the whole multi-line overview through a single err call, and its inner line ends would turn into ^10^. So I send it one line at a time. That relies on the overview ending in '\n', which is worth confirming. The tests should pin down the escape sequence, the forged line, DEL, 0x9b, a non-control character like 184 passing through, the empty string, and the CSV and table formula cases.